The kernel header that declares threads, events, critical sections, Sleep/GetTickCount, FormatMessage and the language-ID helpers can only be compiled as C++. It relies on C++-only type aliases, [[noreturn]], inline functions, static_cast in macros and C++ name mangling. A program written in C cannot include it, and GetProcAddress cannot find these functions by their plain names. The platform API is meant to have C linkage, as on the device. This header should compile as C11 as well as C++ and give C linkage to everything it declares. C++ callers should see no difference.

Right now this header declares the kernel surface in C++-only syntax. LPTHREAD_START_ROUTINE and LPCRITICAL_SECTION are `using` aliases. CRITICAL_SECTION is a bare struct that C can only name as `struct CRITICAL_SECTION`. ExitThread carries [[noreturn]], the parameterless functions use empty parentheses, and SetEvent, ResetEvent and PulseEvent are plain `inline` wrappers around EventModify. MAKELANGID, PRIMARYLANGID and SUBLANGID expand to static_cast. A C compiler rejects most of this. Even from C++, every declaration gets mangled, so a lookup by plain name finds nothing.

The types header now states the rule for the whole API. Each public header wraps its declarations in CE_EXTERN_C_BEGIN/CE_EXTERN_C_END and compiles as C11. It also supplies CE_NORETURN, which becomes [[noreturn]] in C++ and _Noreturn in C. It has already moved the base types to typedef, and the windowing header is getting the same treatment. My job is to bring this header into line. I wrap the whole body in the begin/end markers, put the closing marker at the very end of the file, and convert each construct to its C-compatible form.

The conversions are mostly mechanical, but a few need care. CRITICAL_SECTION becomes `typedef struct CRITICAL_SECTION { ... } CRITICAL_SECTION;`. In C++ that is the same type as before, so existing callers and the zero-filled-record behaviour the comment describes stay the same. The parameterless functions need an explicit `(void)`. In C, `()` means unspecified arguments, and `(void)` changes nothing in C++. ExitThread takes CE_NORETURN rather than picking an attribute spelling in this file.

The event wrappers need `static inline`. A plain `inline` in C11 gives inline-definition semantics. If the compiler chooses not to inline a call, it needs an external definition that nothing provides. `static inline` works in both languages. Each translation unit may end up with its own copy, which is fine for a one-line forward to EventModify. The alternative is to export SetEvent, ResetEvent and PulseEvent as real functions. That would mean new definitions elsewhere, and the code already routes everything through EventModify, so I keep the wrappers in the header.

For the language macros I use C casts with full parentheses. Each argument is cast to WORD before the shift or mask, and the whole result is cast to WORD as well, so precedence inside callers' expressions is the same as with the static_cast forms. One subtlety: in C, WORD promotes to int before the shift. Shifting a 6-bit sublanguage left by 10 still fits comfortably, so the result matches C++ for valid inputs.

The `extern "C"` wrapper alters the linkage of every function here. The definitions in the implementation file probably need a look to confirm they pick up C linkage from this header. They should, as long as the header is included before the definitions. Otherwise they would define different, mangled symbols. Lambdas passed as thread routines, like those in the thread tests, still convert to the C-linkage function pointer type on the compilers in use.

To test this, I want a translation unit compiled as C11 that includes the header. It should call SetEvent, use MAKELANGID, PRIMARYLANGID and SUBLANGID, and declare a CRITICAL_SECTION by its bare name. I also want a check that GetProcAddress resolves a function such as GetTickCount by its plain name. The existing C++ thread and event tests should keep passing unchanged.